The toolbox finds its icon and logo images by looking next to the executable. That breaks when the program is installed with its data files in a separate location. Icons and the logo should load from wherever the application's data actually lives.

Right now `ToolboxApp::get_icon_path` builds its search list from `QCoreApplication::applicationDirPath()`. It tries `image/tool` under that folder and then the folder itself. The navigation panel's `rounded_logo` does the same for `image/tool/logo.png`. Both assume the data sits beside the binary. That only holds for a build tree or a flat portable layout, and probably not for a packaged install where data and executable are split.

I'd rather not patch each call site with its own fallback. I'll route them through one shared helper, `app_files::data_dir()`, in common, so every lookup agrees on a single rule. The same module can resolve bundled tools such as ffprobe for the video duration thread. The `QCoreApplication` include then goes away here.

The icon search order and the `image/tool` subpath stay the same; only the base changes. I still need to check how `data_dir` picks its location when several candidates exist. A test should pin down that icons resolve under the data directory when it differs from the executable's folder.